The checks for "who is running us" are scattered. Each module reads the raw run-mode flag names itself, like V_EXECUTANDO_ROTINA_PADRAO_DO_KORVO005 and V_EXECUTANDO_ROTINAS_EXTERNAS_PELO_KORVO001, through its own little helper or inline call. In the database-connection code, the standard-routine runner check and the external-routines check are both spelled out locally. The helpers drift apart, and the flag names are easy to mistype. We want every module, this one included, to ask the same questions in the same way from one place. That way the meaning of "unattended", "standard routine" and "supervisor run" cannot diverge between files.

In this file a local isStandardRoutineRunner() reads V_EXECUTANDO_ROTINA_PADRAO_DO_KORVO005 by name. It decides whether to show the alerts in CONECTAR_DATABASE__CONECTAR_BD for a bad connection type and for a failed connection. G_ZAZARAV_ABRE also tests V_EXECUTANDO_ROTINAS_EXTERNAS_PELO_KORVO001 inline, next to that helper, before it calls finalizar for an unknown alias. Other modules carry their own copies of the same tests under different names: rotinaPadrao, noRodadorPadrao, processoSemTela, and startupIsSilent with raw names. That duplication is the real problem. Nothing here is wrong in behaviour today, but every new caller has to retype a flag string.

The unattended module already owns runIsUnattended. It is the natural home, so I'm giving it one named predicate per role: runsStandardRoutines, runsRoutinesForSupervisor and runsForLauncher. Here I include console/unattended.h, drop the local helper, and call runsStandardRoutines in both alert guards. In G_ZAZARAV_ABRE the condition becomes runsRoutinesForSupervisor() || runsStandardRoutines(). I deliberately don't use runIsUnattended there, even though it looks close. It also counts W_EXP_DBF and W_GERAR_BKP, so swapping it in would start ending export and backup runs on an unknown alias, which they don't do now. Each call site keeps exactly the flags it tested before. The same care applies in the other files, where processoSemTela becomes runShowsNoScreen and startupIsSilent keeps its two flags.

The alert texts, the silent handling and the finalizar order stay untouched. A test should pin down three things. With the standard-routine flag set, neither connection alert fires. With only the supervisor flag set, an unknown alias still finalizes and raises the error. With only W_EXP_DBF set, an unknown alias does not finalize.